In the roomy list views, moving the keyboard's current row with End, Down or Page Down can leave it under the floating button at the viewport's foot, where it cannot be read. A row brought into view should end above the button, as dragging the scroll bar to the end already leaves the last row.

RoomyListView leaves room under the last row through m_bottomRoom, so scrolling to the end works. The trouble is QListView::scrollTo. It only makes a row visible within the whole viewport height, and it does not know that the button covers the bottom part. StackedListView places its rows itself, and its own scrollTo has the same flaw because it measures against the full viewport height. I am adding a protected coveredFoot() that returns m_bottomRoom when oneColumn() holds and 0 otherwise, and both views use it. In StackedListView I replace the viewport height with the clear height, at least 1, for EnsureVisible and PositionAtBottom. PositionAtCenter stays on the full viewport.

RoomyListView relies on Qt's layout, so the simplest fix there is to call the base scrollTo first and then correct it. For EnsureVisible and PositionAtBottom, if the row's bottom falls at or below the clear height, I shift the vertical scroll bar by the overflow. One edge case is a row taller than the clear part under EnsureVisible: the base already shows it from its top, and shifting it further would hide that top, so I leave it alone. The test needs to cover both views and the keys End, repeated Down, Page Down, and End followed by Up. It should check that the current row's top is at least 0 and that its bottom sits above the button.